Opening a cached thread is slow to show its first post. This is worst for big threads, because the thread file is written out to disk before the post is painted. The save should not hold back the first paint. The thread must still be saved soon after, and always when the window closes.

Right now SetReadAheadState calls FThreadDataSource->SaveThread() at the moment read-ahead completes. A cached thread completes read-ahead almost at once when it is opened, so a big thread file gets rewritten on the way to the first paint. I'll put the save off by a short delay instead. I'll use a second timer, SaveTimer, next to WaitTimer, with a static SaveDelay that defaults to kSaveDelay. Tests can shorten it, the way they do with JobTimerInterval. Moving the save to a worker thread would be a bigger change, and I'm not sure the data source is safe to touch off the GUI thread, so a deferred call on the same thread fits better.

There are a few edge cases. If read-ahead completes again while a save is pending, I don't restart the timer. closeEvent already saves at once, so it should stop the timer first, or a second save could fire after Abort. The destructor has to stop the timer too. The callback checks FThreadDataSource again and stops its own timer so it runs only once. I'll add a SavePending() accessor so tests can check that no save happens right when read-ahead completes, that the save runs after SaveDelay, and that closing saves at once and cancels the pending save.